The translator's field mode is a bare int, and its meaning lives in one comment: 0 fills templates by text, 1 follows a variable block, 2 follows a move block, 3 to 6 follow a sum block, and 7 and above act as 0. The code and its tests compare against these raw numbers, so a reader must keep that table in mind. The mode also keeps climbing on every variable block, with a guard against overflow, although nothing past 7 behaves any differently. I want each mode to have a name, and the same translation results as today.

Today `field_mode` is an int. `fill_field` switches on 1, 2, 3 and 6, 4 and 5, and sends everything else, meaning 0 and anything from 7 up, to `fill_by_text`. In `translate`, a variable block calls `step_up(field_mode)`. That is the same overflow-guarded helper that raises `indent_depth`. A move block sets the mode to 2, and a sum block sets it to 3. Modes 4 and 5 step themselves with `field_mode += 1` when a field arrives. Nothing in the type says which numbers mean anything, so the tests are full of bare `3`, `6`, `7` and `2`.

The mode only needs overflow protection because it is unbounded. The header says every value from 7 on acts as 0, so I can collapse that whole range into one value. With a single top value there is nothing left to overflow. I'll make `FieldMode` an enum class with eight values in the existing numeric order: kByText, kVariable, kMove, kSum, kSumVariable, kSumVariableField, kSumDone, kPastSum. I could use named int constants instead, but they would still allow arithmetic and comparison with any int, and they would keep the unbounded range. An enum class makes the compiler reject mixing, and the switch in `fill_field` reads as names.

The enum class cannot be incremented, so I need a small `next_mode` helper. It returns the next enumerator and leaves kPastSum where it is. Both the variable block in `translate` and the kSumVariable/kSumVariableField case in `fill_field` will use it. The helper casts through int and adds one, so the enumerator order must match the old numbers exactly. Two variable blocks from kByText have to land on kMove, and a variable block after kSumDone has to land on kPastSum. The default branch of the switch keeps covering kByText and kPastSum, so the old rule that "above 6 acts as 0" still holds. With the mode gone from it, `step_up` and `step_down` only ever touch the depth. I'll rename them `one_deeper` and `one_shallower` so they no longer suggest a general counter. The comment on `fill_by_text` also needs to name the two enumerators instead of "mode 0 and modes from 7 on".

There are a few edge cases to keep straight. kVariable and kMove both fall back to kByText after one field. kSum and kSumDone ignore fields without moving. A variable block in kPastSum must leave it there; before, it went to 8, which behaved the same. A value named after a move word still forces kMove, and a statement name holding "sum" still forces kSum. These are plain assignments and don't depend on the ordering.

In the tests, every comparison and assignment of `field_mode` changes to the named enumerator. The worked-example table keeps an int mode column, so that check casts the enum to int rather than rewriting the table. The casts in `next_mode` depend on the order, and so does that table.

The tests should pin down the full walk through the sum modes: 3, then 4, 5, 6, and 6 again. They should also check that a further variable block reaches kPastSum and stays there, and that kPastSum uses the name rule as kByText does. Two variable blocks from a fresh translator must give kMove, and kVariable and kMove must each drop back to kByText after one field. Together these cover every step `next_mode` takes and confirm that collapsing the top of the range changes no output.